When the hero leaves a scene for the road, its small windows close in the order they were first filled, not in the order that departure should take them down. In the arms town the buying list must come down before the selling list, and the other scenes have their own orders. The order of closing needs to be right for each scene.

Right now CloseSmallWindows walks row.windows. That span is also the order in which a change fills the windows again, so closing simply follows the fill order. I can't just reorder kWindows, because that would change how the windows are refilled. So I'm giving SceneRow a second span, closedOnLeaving, with the closing order for each scene. CloseSmallWindows will walk that span, look each window up with Find to get its openFlag, and clear the flag as it does now.

The lookup and the flag clearing depend on every small window being listed exactly once. A ClosesEachOnce check compares the sizes and the counts, and a static_assert next to each scene definition makes it hold at compile time. The field and shop scenes need their lists too. Any other SceneRow that leaves the span empty would silently close nothing, so every scene still needs a look. A test should pin down that leaving the arms town closes frmABuy before frmASell, and that all open flags end up cleared.